The main window's toolbar is pinned at the top and cannot be moved. Users should be able to drag it by its gripper and dock it on the left, right, bottom or back at the top. Wherever it docks, the fixed-size window must still fit the whole form, and the toolbar must not overlap the form or the status bar. Opening and saving a file also give no sign that work is in progress. They should show the wait cursor while they run. If one fails, its message must appear with the normal cursor, not the busy one.

Today `CreateToolBar` calls `setMovable(false)`, with a comment saying the window has a fixed size and the toolbar stays where the form expects it. `RecalcLayout` only activates the frame's layout and then calls `setFixedSize(sizeHint())`. Opening and saving call `m_doc.OnOpenDocument` and `OnSaveDocument` directly, so the cursor never changes during a long read or write. The missing docking is a design choice tied to the fixed size. The missing wait cursor is just an omission.

For the toolbar, I make it movable with all areas allowed and keep it non-floatable. The tricky part is the fixed size. While the bar is dragged, Qt floats it, and the window needs room to preview a dock position. So on `topLevelChanged(true)` I drop the form's minimum size. When the bar docks again, I queue `RecalcLayout`, because the layout is still placing the bar then and ignores a resize. `RecalcLayout` pins the view's minimum size to its maximum, activates the layout and fixes the size. It then invalidates and activates once more, so the bars take their places now rather than when the window system reports the new size.

In the tests I want to exercise the real drag path, not call `addToolBar` with an area. Only a drag goes through `topLevelChanged` and the queued relayout, which is the code most likely to break. The helper activates the frame and finds the gripper with `QStyleOptionToolBar` and `SE_ToolBarHandle`, setting `State_Horizontal` for a horizontal bar. It presses there and moves in eight steps to a point 2 pixels inside the relevant edge of the view's geometry. Every dock area borders the form, so that point lands in the area I want. After the release, `QTRY_VERIFY(!bar->isFloating())` waits for the slide to finish. A `processEvents` call then lets the queued `RecalcLayout` run.

The data-driven test covers left, bottom and right. For "back to the top", it first drags the bar to the left and then to the top, since it starts at the top. For each case it checks the dock area and the orientation: vertical on the sides, horizontal otherwise. It checks that the view's size equals its minimum size, meaning the form was not squeezed. It also checks that the toolbar's geometry intersects neither the form nor the status bar.

For the wait cursor, a small RAII guard sets the override cursor and restores it. I wrap only the document call in it, inside helpers for open and save. `ShowFileMessage` runs after the helper returns, so any failure message appears with the normal cursor. `InitInstance`, `OpenFile` and `DoSave` all go through these helpers. The test saves a file first, then attaches an `IDocumentObserver` probe that records the override cursor's shape in `OnDocumentUpdate` while the file loads. The first shape seen must be `WaitCursor`, and afterwards no override may remain. Next, a path inside a nonexistent folder makes both Save As and `OpenDocumentFile` fail. A modal watcher records the override cursor over each message box and expects two null entries.

Alongside this, the update message box in the view switches from the warning icon to `NoIcon`, and its existing test records each box's icon and buttons. I keep that test's check that the cursor over the box is an arrow and that no override cursor remains afterwards.